When a database file can't be opened, the error box today can't tell the user whether the file is missing, damaged or just held locked by another program. The wanted behaviour is that a file kept locked beyond the wait time is reported as busy rather than "not a database", and that the message for a true non-database names the file. Users can then retry instead of thinking the file is ruined.

Right now `Database::open` returns an empty optional and nothing more. A failed `sqlite3_open_v2` and a failed first read of `sqlite_master` look the same to the caller, so `DatabaseLink::openDatabase` has to fall back on one generic message. A file held under another program's exclusive lock fails that first read with SQLITE_BUSY once the busy timeout runs out. That case ends up reported as a non-database, which is wrong and alarming. I'll have the open return a failure kind that separates missing, busy, damaged and unreadable, by mapping the primary result code (BUSY and LOCKED count as busy, NOTADB and CORRUPT as damaged). `DatabaseLink` can then word its one error box to match.

I'm making the busy wait a constructor parameter on `DatabaseLink`, defaulting to `kDatabaseBusyTimeout`, rather than a constant. That way the test can use 50 ms instead of sitting through the full timeout. In the link's tests I'll tighten the existing not-a-database case so it checks the text "The database file 'Tolmar.mdb' is not a database". I'll also add a case that holds the file with BEGIN EXCLUSIVE in DELETE journal mode, since WAL would let readers through. It should check that exactly one message appears, that it says "is busy: another program held it locked", and that it doesn't contain "not a database". The message wording in `openDatabase` still has to be checked against these strings.